The sponsor strip on the Now Playing screen reaches for global singletons to load sponsor logos and to open a sponsor's link. It should use the services the screen is built with, like its sibling components do. That keeps behaviour consistent and makes the strip testable with substitute services.

Today NowPlayingSponsors is default-constructed by NowPlayingVC. In cellForItem it builds an ImageLoader from ImageCaches::shared().images and platform::URLSession::shared(). SponsorCellTapped passes platform::Application::shared() and ChannelManager::shared() to UIHelper::openUrl. The overlay, route and live-video components already take the controller's ScreenServicesRef. The sponsors component is the odd one out, so a test can't swap in fakes for it. I'll give it an explicit constructor taking ScreenServicesRef, keep it in a const member, and have NowPlayingVC pass services_ the same way it does for the others. I prefer this to adding setters, because construction is the only place the dependency can arrive.

For logos I'll use screenImageLoader(services_) rather than rebuilding the lambdas. For taps I'll use services_->application() and services_->channels(). The presenter_ weak-lock guard stays as it is. Any other place that constructs NowPlayingSponsors probably needs updating too. A test should check two things: a tapped cell opens the URL through the injected application and channels, and cells load logos through the injected services.